Frames can only be queued for whichever refresh comes next, and nothing says which frame reached the screen, on which refresh or when. Audio clicks can't be lined up with their pictures. I want frames aimed at a chosen refresh, with each shown frame reported back by refresh count and timestamp.

Today PresentSurface::present() takes nothing and queues the frame begun last for the next refresh. The surface keeps only counts, presented() and the shown total. A caller that wants a click sound to land with its picture needs two things: a way to aim a frame at a particular refresh, and, for each frame, its refresh counter and monotonic time. I'll give present() an optional target msc that defaults to 0. A value of 0, or one already past, means the next refresh, so existing callers keep their behaviour. Frames get serials starting at 1, and lastSerial() lets the caller pair its scheduled sound with the frame it just presented.

Completion comes back through a std::function callback carrying serial, msc and ust. ust is in CLOCK_MONOTONIC microseconds. I'm choosing a callback over polling because the events only turn up when the surface reads the server's queue. The callback fires from there, so handlers must not re-enter present(). A frame that never appears needs its sound dropped, which is why ClickPlayer gains cancelScheduled(). Tests should check that serials run up from 1, that a target of 0 behaves like the old call, and that onShown reports the matching serial.